Name searching can hang on a hostile or just unlucky pattern. A regular expression that backtracks without end, such as a nested repetition tried against a long name, runs for as long as it likes. Today it is also silently counted as "no match", so a search can quietly miss names. Glob patterns with many stars can also take time in the product of pattern and name length. I want every search to finish in bounded time. A name the pattern cannot be judged on should be reported by its path on the command line, never counted as a mismatch.

There are two matching paths. The regex path compiles an ICU handle and calls uregex_matches or uregex_find with ICU's defaults, so no time limit is set and the stack keeps ICU's default limit. Afterwards matches returns U_SUCCESS(status) && found, which turns any failure into a plain false. The glob path for names is starMatches, the classic wildcard loop. On a mismatch it goes back to the last star, lets that star take one more character and retries everything after it. Against a name with many near misses, that costs time in the length of the name times the length of the pattern. The whole-path matcher, globMatches over tokens, simulates the pattern as a set of reached positions. Its reach helper keeps walking forward from p even when those positions were already marked, so runs of stars get re-walked again and again.

For regexes I will set a time limit of 1000 match-engine steps, each about a millisecond, and a 64 MiB backtracking stack on the handle right after it is compiled. A hard timeout is the only thing ICU offers that bounds any pattern; rewriting or rejecting patterns is not realistic. After each match I record in tooSlow_ whether the status was U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW. I expose it through tooSlow() so callers can tell "did not match" apart from "gave up". searchNames then returns the NodeId where it gave up, or kNoNode. It checks tooSlow() only when the node was not added, which is fine because a timed-out match never reports found. The CLI caller in runSearch has to change too. It describes the slow node, writes "pattern too slow for" and its slash path to stderr, and fails instead of printing a partial result. Other callers of searchNames probably need a look as well.

For the name glob I replace backtracking with a greedy scan. The head run before the first star must match at position 0 and the tail run after the last star must match at the end. If head plus tail exceeds the name length, the match fails at once. A glob with no star at all must match exactly. Each middle run is found at its first place after the previous one, bounded by n - tail. Taking the earliest occurrence never loses a match, because a later start leaves the rest less room. That gives one pass per run. A literal run still costs length times run size if scanned naively, so a purely literal run uses a prefix function, kept in prefix_ to avoid reallocating, and is found in time linear in the name. Runs with ? or classes fall back to trying each position with runAt. The helpers tokenTakes and runAt are free functions, so GlobToken has to become public. starMatches also stops being const because it writes prefix_.

In the path matcher, reach should stop at a position already set. Everything that position leads to was added when it was first reached, so each position is visited once per step.

Edge cases to keep in mind: a self-overlapping literal run, where the prefix function's fallback matters. Head and tail that would overlap on a short name. An empty middle run between two adjacent Star tokens, where I still need to check how globTokens emits consecutive stars and that findRun handles m of zero. The glob path never sets tooSlow_, so it stays false from its initializer and the search loop is unaffected.

Tests should pin down the following. A catastrophic regex such as (a+)+$ against a long run of a's returns the node as too slow rather than an empty result, and the CLI exits with the message. Patterns like *a*a*a*b against a long name of a's answer correctly and quickly. *aab* matches aaab. a*a does not match a. A star-free glob must match exactly.